In the planner view test that checks the bars note is never cut inside a word, an assertion sits in an unbraced single-statement `if`. This clashes with the brace style wanted in the test code. It should be rewritten with braces, keeping its meaning, so it reads clearly and passes style checks.

Inside the width loop of TheBarsNoteIsNeverCutInsideAWord, the line `if (width == 240) EXPECT_EQ(...) << "the start size has room for it";` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ expands to a statement with its own internal branching, and the streamed message hangs off it. That is easy to misread, and linters or compilers probably flag it as a dangling-else risk or a style break. The same pattern shows up in another test that guards EXPECT_TRUE behind `if (c.superseded[r])`, so this looks like a general cleanup.

I wrap the body in braces instead of restructuring the check, for example by hoisting the 240 case out of the loop. That keeps the test logic exactly as it is: for width 240 the text must still be "Ferien 2040 fehlen", and every width still gets the whole-word check. No behaviour changes and no new test is needed. The test should just still pass unchanged.